OpenRecordset ignores the options that affect a table's other users. A recordset opened with dbDenyWrite does not stop another session from writing the table, and dbDenyRead does not stop others from opening it. Contradictory or misplaced options (dbConsistent together with dbInconsistent, or dbDenyRead on a non-table recordset) are accepted silently.

Callers expect DAO's behaviour. Another session's writes should fail with 3260 while the table is denied for writing. Opening a table denied for reading should fail with 3262, "Couldn't lock table; currently in use." Invalid option combinations should be rejected. A deny should end when the denying recordset closes.

Today the recordset only stores the options through SetSourceTable and SetSourceSql, and nothing checks or acts on them. RowLocks already arbitrates row locks between sessions of the process: CheckRowFree raises 3260 and the edit lock is held in locked_. Table-level denial belongs in the same place, keyed by a table name that RowLocks understands. I'll use file_->RowName(base_.name, 0) as that key and cache it in tableKey_. I want one ApplyOptions member that every opener calls on the recordset it built, rather than scattering checks across OpenTableRecordset's branches and OpenSqlRecordset. It rejects dbConsistent together with dbInconsistent, and dbDenyRead unless the type is dbOpenTable. It returns early when there is no base table, which is probably a computed SQL source. Otherwise it checks readability (3262) and, when dbDenyWrite or dbDenyRead is given, registers a deny, with denying_ recording that this recordset holds one.

Writes need a guard as well: Insert, Rewrite and Delete call CheckTableWritable, which fills tableKey_ lazily because a recordset might never have gone through ApplyOptions. CloseRecordset must release the deny, or the table stays locked for good. The new error 3262 needs a constant and message text. The test should pin four things: another session's Update fails with 3260 under dbDenyWrite, then succeeds after the close; a dbDenyRead table gives 3262 to another session's open; and the contradictory consistency flags are rejected as invalid.